The simulator's control API uses its own private result constants, such as kOk and kErrorInvalidParameter, some of them defined locally in the support header. The codes it hands back to callers should come from the one set of result codes the rest of the project shares. Then the simulator and its clients agree on every value and nobody has to keep two tables in sync.

The fault-injection and log-clearing entry points return kOk and kErrorInvalidParameter. These come from the simulator's own error header, and the support header adds kErrorNotEnoughMemory and kErrorInternal on top. The numbers are meant to match the Win32-style codes that clients already know, but two definitions can drift apart. The support header is moving to the shared result-codes header, which lives in the mirbax namespace rather than mirbax::sim. So this file needs a using-directive for mirbax next to the existing one for mirbax::sim. Then ERROR_SUCCESS and ERROR_INVALID_PARAMETER resolve without qualifying every return.

Nothing here changes behaviour if the shared values equal the old constants, and that is the thing to check. A test should pin it down. MIRBAXSIM_FailTransfersAfter with a nonzero count and an error of 0 should return ERROR_INVALID_PARAMETER. A valid call should return ERROR_SUCCESS. An unknown board should return ERROR_FILE_NOT_FOUND. The other control-API files get the same treatment, and any remaining users of the old error header probably still need a look.